Saving a module after inserting a question near the top, or moving one question a long way, rewrites almost every question row. The game numbers questions by their row order, so saving today either keeps rows in place and adds new ones at the end, or rewrites row after row. A one-question edit should write about one row, which means less disk work and fewer rows to collide with the game. Separately, when a save is refused because the module is locked, the message should say plainly that another program is writing to it, that nothing was written, and that retrying later is fine.

Today writeChanges applies a ModuleChanges in three kinds of step: it deletes rows by id, rewrites edited rows in place, and inserts appended questions after the last row, letting the database pick their ids. It then finds those ids by querying for ids above the last one kept. Nothing lets a new row go anywhere but the end. So when the document side wants a question at the top, its only choices are to shift content down through every row or to rewrite the whole table. The document planner is being reworked to keep the longest run of questions still in their old order. Moved and new questions get fresh row ids between their neighbours, which may go below 1 because only the order counts. ModuleChanges gains a placed list of (row id, question) for these, and this file has to write them.

I am adding a helper that inserts placed questions with their row ids given explicitly, many rows per statement. Each row carries one more parameter than the layout's columns, so the rows per statement come from kMaxParameters divided by that width. The parameters go in as the id, then the text, the answers, the points and the media. That order has to match columnList for the questions layout. I believe it does, since insertQuestions binds the same fields, but it needs a check. I could reuse insertQuestions with an extra column, but it is built around ids the database picks. A small separate path keeps the appended case as it is.

Order of operations matters. Placed rows go in before appended ones. Placed ids can sit after the last kept row, so appended rows then land after them, which is what the document expects. For the same reason the returned rowIds must include the placed ids and be sorted before `last` is taken. Otherwise the query for appended ids would pick up placed rows too. The disk reservation also has to count placed questions in its growth, or a large paste could get past the claim.

There is an edge at the top of the id range. The planner can hand out ids up to 2^62. Past the largest row id the database picks ids at random, which would scatter appended questions through the order. So when the save is not a full rewrite, has appended questions, and the largest existing row id is already above 2^62, I refuse it with a plain reason instead of writing rows in the wrong order. A full rewrite is not affected.

The message for a locked module is also getting clearer. lastFailure already maps a reason starting with "the module is in use" to ErrorKind::kInUse, but then just joins that terse reason onto "cannot …". For kInUse I will return a fuller sentence instead. It says another program, such as the game saving a score or another editor, is writing to the module, that nothing was written, and to try again in a moment. The error kind and the path stay as they were.

Tests should pin down how many rows each save writes. Inserting at the start and moving the last question to the top should each write exactly one row, and deleting questions should write none. The file's questions, read in rowid order, must match the document, and the integrity check must pass. A second save that edits the first and last questions must find both by their new row ids, write exactly two rows, and renumber nothing. The asked list must still hold every asked question that exists. A lock refusal should show the new wording and leave the file unchanged.